When the language-text insert statement is built, a possibly very long text is quoted into a fresh string and then copied again into the statement. That second full copy of a large text is wasted work. The quoted literal should be written directly into the statement being built, and the result should stay the same.

Today QuotedStr builds a new String. It reserves room for the text plus two apostrophes, writes the opening quote, appends each stretch between apostrophes in one go with each inner apostrophe doubled, closes the quote and returns the string. GetLangText then does `insert += QuotedStr(text)`, so the whole long text is copied a second time into the statement. I want a variant that appends into a caller's String. It should reserve `out.size() + s.size() + 2` so that existing content is kept in the count. QuotedStr then becomes an empty String passed through that same routine, so both share one quoting loop. The header needs a declaration for the new function. The caller should reserve head, text and three more characters (the two quotes and the closing paren). Doubled apostrophes can still cause a reallocation, which is fine.

The tests should pin down appending behind text that is already there, including a doubled apostrophe, for example "it's" turning into 'it''s' after a prefix. The existing QuotedStr tests should keep passing unchanged.